Copying many sheets into a workbook that already has a view costs far too much memory: a merge of 64 books of 5 sheets takes about 0.6 GB. The copied sheets should still keep their view settings when the workbook is saved, without this memory cost during the merge.

Right now KeepCopiedView does the work as each sheet is copied in. If views_ is not yet known, it reads this workbook's own sheet views through KeepSheetViews, temporarily setting viewsFromFile_. Then it appends the copy's settings to views_.sheets. Once the document has a view, every later copy gets much more expensive in memory, and a long merge pays that cost for every sheet. My plan is for KeepCopiedView to only queue non-empty settings in a new copiedViews_ list. A separate TakeCopiedViews then reads the book's own views and moves the queued entries into views_.sheets. SaveAs calls it just before it builds SheetViewsForSave. The alternative is to keep reading eagerly and trim afterwards, but that still pays the cost during every copy.

The pending list needs the same care as views_. KeepSheetViews must drop a removed sheet's entry from copiedViews_ by name, even when views_ is not known yet, so that early return goes away. Close must clear the list. If the views still are not known after the read, the queued entries are dropped. A test should copy sheets in, remove one, save, and check that the surviving copies keep their settings while the removed sheet's settings are gone.